Writing a registry value that the file already holds still rewrites the registry file: the file is replaced and its modification time moves, even though nothing changed. This covers setting the same DWORD or string again (also under a name differing only in case), batch DWORD writes, creating a key that exists and deleting a key tree that does not. Such writes should leave the file exactly as it is. Real changes, such as a new text or a value stored as another type, must still be written and seen by other store objects.

As I read it, the store probably writes each change through a temporary file that is then renamed over the registry file. So every write gives the file a new inode and a new timestamp, whether or not the content differs. That churns the disk, and anything that watches the file or compares stamps sees a change where there is none. A program that sets its defaults at every start triggers this each time.

I want every mutating call, SetDword, SetString, SetDwords, CreateKey and DeleteKeyTree, to work out first whether the state after the write would differ from the state the file holds now, and to return success without writing if it would not. A timestamp check cannot answer this, because two writes in a row may carry the same coarse time. Comparing raw bytes is weaker than comparing the parsed state. Value names have to match without regard to case, so "optmaxrows" finds "OptMaxRows". The type counts as part of the value: a DWORD 500 and a string "500" are different, and writing one over the other must reach the disk. Deleting a key tree that is not there, or creating a key that exists, is also a no-op that still returns true.

The test should use a second RegistryStore object on the same file, so nothing cached in the first object hides a write. It should stamp the file by inode plus mtime in nanoseconds and expect the stamp unchanged after all the no-op calls. Then it should expect the stamp to change after a type change and after a text change. Finally the first store should read the new DBPath text.